Decoded RTC and GPS clock records sometimes carry stray, nonzero bytes in the padding inside the clock structure. The stored record bytes can then differ between runs for the same frame, which breaks byte-for-byte comparison of packets and makes output non-deterministic. Every clock record should come out with all padding zeroed, while the field values stay exactly as they are today.

Right now `clock_at` builds a zero-initialised local CLOCK_MSG, fills hours, minutes, seconds, the big-endian year, month and date from payload position k, and returns it by value. `rule_rtc_clock` assigns that return value into `rtc.clock_msg`, and `rule_gps_clock` passes it straight to `store_record`. The `{}` on the local does zero the padding, but copy-assignment and returning by value only guarantee the named fields. The compiler may copy member by member and leave the destination's padding byte untouched, or carry garbage through a temporary. For the RTC case the destination was zeroed by `RTC_MSG rtc{}`, but whether that survives the assignment is not guaranteed.

The fix is to write the fields straight into storage that is already zeroed. A `fill_clock(frame, k, clock)` taking a reference does this. For RTC I pass `rtc.clock_msg`, which `rtc{}` zeroed along with its padding. For GPS I declare `CLOCK_MSG clock{}` and fill it in place. A memset after the copy would also work but is easier to forget. The field order and offsets must stay the same. I should also check whether other rules still copy whole structs into records. A test should decode a known RTC and GPS frame into storage pre-filled with a non-zero pattern, then compare the stored record bytes, padding included, against an expected buffer.